The extended list box gives its owner no way to learn when the current row changes. A page that enables buttons or fills fields from the selected row cannot react. The owner should be told the new current row exactly once per real change, whether it comes from a click, the arrow keys or a row move.

Today every path that moves the current row only sets it on the model and repaints the viewport. That covers `SetCurrentRow`, the mouse press, the double click and whatever `Refresh` follows. The owner hears nothing. I could emit from each of these places, or teach the model to signal. Either way repeats would leak out, for example a second click on the same row in another column, or Down on the last row. So I'll keep the last row told in the widget and funnel every path through one `TellCurrentRow` check that compares it with the model and emits only on a difference. Calling it from `Refresh` also catches keyboard moves and reorders that end in a refresh. In the double click, the owner is told before `BeginEdit`, so it knows the row first.

The test should click row 1, then click the same row in another column. Then Down, Down again at the end, then Alt+Up to move the row. It should pin the told sequence to exactly 1, 2, 1.